The unit-dose entry window keeps its own copies of logic that the other drug charge windows also need. These include the guard that raises an error when no drug object is loaded, the discontinue-info lookup, the two-step discontinue of a unit-dose order, the patient fields on the charge slip for admitted patients, and the rule that blocks price changes. These copies can drift apart from the other windows without anyone noticing. I want this window to get the same behaviour from the shared entry-kit code, so that every drug window acts the same way.

Right now frmUDEntry does all of this by hand. drug() tests mdlMain.gDrug and throws AppError 91 with kObject and the "Object variable or With block variable not set" text. LoadListProfile calls Drug_DiscontinueInfo directly. The posting preface in preparePosting loops over the discontinued codes and, for each code, calls Station..Nurse_UpdateUnitDose with "R" and then Drug_UpdateUnitDose with "R" and the employee code. printSlip fills about a dozen ChargeSlipArgs fields from patInfo, SearchAccount, GetExecutivePackage and the globals. The window also blocks price edits through its own priceChangeAllowed override, which returns false.

Other drug windows probably need the same pieces, and I expect the entry-kit ItemEntry header to now provide shared versions. The plan is to make this window a thin user of those helpers. drug() becomes a call to drugObject(kObject). The info lookup and the preface use UnitDoseDiscontinueInfo and DiscontinueUnitDose. The slip starts from admittedSlipArgs(*this, adm, postedSlip_). For the price rule, I would rather state it in unitDoseDescription() as PriceChange::Never than keep a virtual override. The description already holds the window's other fixed choices, such as savesWithoutLines and lastEntryColumn, so this one belongs there too. That means the override goes away in the header, and whatever calls priceChangeAllowed has to read the description instead. I still need to check that the base class honours Never for every line.

Each helper has to match the old behaviour exactly, and I still need to confirm that. drugObject must throw the same error number and text with the module name I pass in. DiscontinueUnitDose must keep both stored-procedure calls, in the same order: the station call first, then the drug call with gEmployeeCode. The preface still captures adm and the list of codes by value. admittedSlipArgs has to fill Patient name, ID, HospNum, Room, Encoder, RefNum, Doctor, Company, Station, Age, Sex, Package and Position as before. One detail to check is that Station was not trimmed before while most other fields were. If the helper trims it, the printed slip could change slightly. TransType "UD" and InputUser stay specific to this window, so I keep setting them after the helper returns. ClearChargePrint and the copies-only, one-copy print policy stay as they are.

The early returns in LoadListProfile stay the same: no records, a row out of range, or a row that is not marked Discontinued. Only the source of the info recordset changes, and I keep passing the trimmed idNum and itemId. An empty result should still produce the "Discontinued" cell text.

Tests should pin down a few things. A missing gDrug should still raise error 91 with this window's object name. Discontinuing several codes in one posting should issue both updates for each code before the posting goes ahead. The slip arguments for an admitted patient should equal the old field-by-field values, with TransType "UD" and InputUser set to the host ID. No line in the unit-dose window should ever allow a price change, even for items that would allow one in other windows.